When a long message is read and handed over to a command that answers later, such as a task command, the call gets rejected as unread right after the hand-over. The real answer then arrives too late. A successful hand-over should leave the reply open so the command can answer it itself.

In read_long_message, the finish step hands the prepared call to router->hand_over. It then rejects with kRefusedUnread whenever reply->answered() is still false. That works for commands that resolve synchronously inside the hand-over, like get_session or fetch_text. A command that keeps the reply and answers later still looks unanswered at that point, so it gets a premature rejection. The condition tests the wrong thing. What matters is whether the hand-over went through, not whether an answer already exists. I'll track a handed_over flag that is set only after hand_over returns without throwing, and reject only when it stays false. That covers a null prepared call and a thrown hand-over. If something already answered before a failure, the reject presumably has to be a no-op, and I still need to check that Reply tolerates a second answer.

The test should push a third long message, "later". The fixture's command handler stashes its reply instead of resolving it. Reads and nexts both become 3, and the reply stays empty until the stashed reply is resolved. After that it is ok. The existing throwing-read case must still be rejected.